The message-posting tests that pretend another program owns some window handles register a window directory for the whole process and clear it only on their last line. If any fatal assertion stops one of these tests early, the registration outlives the local directory it points to. Later tests then look up handles through an object that no longer exists, and fail or crash far from the real cause. Each test should leave the process as it found it, however it ends, and setting up a pretend foreign program should take one step, not three.

Right now both tests, PostToAFullQueueReturnsAtOnceAndLogsTheLoss and EqualMergeablePostsAreHeldAndFollowInOrder, build a ForeignEndpoint and a ForeignDirectory on the stack for a made-up peer pid. They call SetWindowDirectory(&directory) by hand and call SetWindowDirectory(nullptr) as their final statement. A gtest ASSERT_* returns from the test body, so any fatal failure after registration skips that final statement. The global pointer then keeps the address of a destroyed local. The first test also swaps qvhooks::Log and restores it only at the end, which is the same kind of leak. I am leaving that one alone for now, but it probably deserves the same treatment.

I want the registration tied to a lifetime. I'll add a small ForeignProgram struct in the anonymous namespace that holds the endpoint and the directory as members. Its constructor registers the directory and its destructor clears it. Members are constructed in declaration order, so the endpoint and directory both exist before the constructor body registers the directory. The destructor body runs before the members are destroyed, so the pointer is cleared while the directory is still alive. The tests keep their existing code by binding a reference named endpoint to program.endpoint, so the bodies barely change.

I considered a gtest fixture with SetUp/TearDown. But these are plain TEST cases with different peer pids, and the peer has to be chosen per test. A scoped object that takes the pid is simpler and works the same everywhere. One edge case is that registration now happens before ASSERT_TRUE(endpoint.bound) rather than after. That is harmless, because a failed assert still runs the destructor and clears the directory.

There is nothing new to test beyond what is already here. The existing expectations about drained messages, WaitingFrames and log lines should still hold unchanged. The real property to protect is that a test which fails after registration leaves no directory behind for the next test. Running one of these tests with a forced early assert, then a test that depends on there being no directory, would show that.